JACK MIDI input reaches the MIDI handler only because the GUI thread polls it every 2 ms. Even when nothing is arriving, the GUI thread keeps waking up to find an empty queue. Incoming messages can also wait up to one polling interval before they are handled. Input should be delivered promptly when it actually arrives, and the GUI thread should stay idle while no MIDI comes in.

Right now the JACK process callback pushes incoming events into m_in, a lock-free SPSC ring. drainInput pops them on the GUI thread, and the runtime calls it from a 2 ms QTimer. Nothing tells the consumer that anything arrived, so polling is the only option. I want the port to own a wake object backed by an eventfd and expose its descriptor, so the runtime can watch it with a QSocketNotifier. The process thread must not lock or allocate, so a queued Qt signal from there is ruled out. An eventfd write is a single system call, and I only issue it for cycles where count is above zero. drainInput acknowledges the wake before it pops. That way an event pushed during the drain leaves the fd readable again and isn't lost.

Where no eventfd is available the fd is -1, and the runtime has to keep the 2 ms timer as a fallback. The notifier has to be reset along with the timer and the port when leaving JACK. I'd test that a cycle with input makes the fd readable and a drain clears it, that an empty cycle never signals, and that input arriving after the acknowledge still leaves it readable.